The paragraph tools (indenting paragraphs, and deleting spaces at paragraph start, paragraph end or both ends) need a broad check. They should give exactly what splitting the text into paragraphs at "\r\n", trimming each paragraph and ending each with a line break gives. The fixed cases cover only a few inputs. Double-byte text, the full-width space, lone lead bytes, stray "\r" or "\n" and tabs can combine in many ways that the fixed cases never reach. These tools are likely to be reworked for speed, so that agreement needs a firm guard.

The tools are defined per paragraph: split at "\r\n", trim the start, end or both, optionally prefix the indentation spaces, and append a line break. I want a reference that reads exactly like that definition. So I build it from SplitText, the existing TrimStart/TrimEnd/TrimBoth and SpaceText, and compare it with IndentParagraphs and DeleteSpaces. Alongside this, SplitTextTool moves from building a TextList to streaming pieces through ForEachPiece. The paragraph tools are probably headed the same way and still need a look. A randomized comparison suits that kind of rework better than adding more hand-picked cases.

The piece set is chosen for the traps. "\xB0\xA1" is a character whose trail byte is \xA1, which a byte-wise scan could mistake for half of the full-width space "\xA1\xA1". A lone "\xA1" or "\x81" leaves a lead byte that may swallow the next byte. Lone "\r" and "\n" must not count as paragraph breaks, "\r\n\r\n" gives empty paragraphs, and tabs and plain spaces test what trimming removes. The indentation is drawn as random() % 4 − 1, so it runs from −1 to 2. What SpaceText does with −1 is not something I should assume, and the reference simply uses whatever it returns.

The test uses a fixed seed of 1347 and 5000 texts of up to 15 pieces, so any failure can be reproduced. Only the indentation check's failure message prints the text and the indentation. SpacePart::Everywhere is left out because it is not a per-paragraph operation, and this reference does not describe it.